Under LV2 hosts, the plugin loses transport position in blocks where the host sends no position update. Tempo-synced effects then see no position or a stale one. The play head should keep advancing sensibly between host updates so timing stays continuous.

Right now processBlock copies the host play head into blockPlayHead with readFrom, and only when getPlayHead returns non-null. The comment I'm adding in the constructor gives the cause: the framework's LV2 client reports the position only in blocks where the host sent one. So in LV2 any block without a host update comes through with no position. Other wrappers probably report every block, so I don't want to change behaviour for them. The plan is a switch on blockPlayHead, enabled only when wrapperType is wrapperType_LV2. When it is on, the play head carries the last known position forward itself. To do that, readFrom needs the block length (numSamples) and currentSampleRate, so it can advance sample and time positions by the length of the previous block.

The readFrom signature changes, so every other caller needs checking. The existing splitting of oversized blocks still offsets each piece from the carried position. Tests should pin down a few things. An LV2-style sequence of one block with a position followed by blocks without one should advance the position by exactly numSamples per block. A fresh host position should override the carried one. With the switch off, a block lacking a position should behave as it does today. The first block with no position ever received also needs a look, along with what happens to the carried value when a block says transport is stopped.